The test fixtures that seed tables for the 347 declaration tests (and similar invoice, VAT-summary and invoice-window tests) call the table's setters for text, number and date fields and ignore what they return. If a field name is misspelled, missing from the table layout, or a value does not fit, the write quietly fails. The record is then committed without that value, and the test later fails far from the cause, or passes for the wrong reason. Every seeding write should be checked, so that a failed field write shows up at the line where it happened.

Today the helpers in this fixture follow the same steps each time: open a table through ABRIRDBF, Append, write a handful of fields, Commit and Unlock. This is true for the account helper on CUENTAS, the received-invoice helper on FACREB and the issued-invoice helper on FAC92. Only a few of these writes are checked. NOMCTA and CLIENTE are wrapped in ASSERT_TRUE. The other SetNumber, SetText and SetDate calls drop their boolean result. So a wrong field name such as "CODIGO" versus "CODCTA", or a value that does not fit its field, gives no failure at the point of the write.

The fix is to check every one of those return values. The question is which macro to use where. Inside the fixture helpers I use EXPECT_TRUE. If one field fails, the helper still reaches Commit and Unlock, and all the other bad fields get reported too, not just the first. The ASSERT_TRUE calls already in place on Append, NOMCTA/CLIENTE and Commit stay as they are. There is also a practical reason. ASSERT_* only returns from the current void helper, not from the test that called it. An early return there would also skip the Unlock after Commit, so EXPECT is the better fit. The same pattern shows up in the sibling test files' helpers, which suggests the convention is shared.

The inline seeding inside WithholdingListingKinds and InvoiceListingsByDateAndPending is different. There the writes sit directly in the test body. A failed write means the rest of that test has nothing meaningful to check, so ASSERT_TRUE is right and stops the test at the cause. The PEND update on the record after GoBottom and LockRecord gets the same ASSERT_TRUE. The other test files use the same split: EXPECT in helpers, ASSERT in test bodies. I am keeping this file in line with them.

One small trap is the conditional RET write in the FACREB helper. It is currently a braceless if on a single statement. Once the call is wrapped in EXPECT_TRUE, gtest's macro expands to an if/else construct. Leaving it braceless would not cause a dangling-else warning, since gtest's macro already guards against one, but I add braces around it anyway. The condition itself stays as it is: RET is only written when the withholding amount is not zero.

Edge cases are mostly about side effects inside the wrapped expressions. The ++number argument to SetNumber for NREG and NFAC is still evaluated exactly once inside EXPECT_TRUE, so invoice numbering is unchanged. The Amount values built with A(...) are evaluated just as before. Nothing here changes what gets written on success. Only a failure now becomes visible.

No production code needs to change. This only hardens the tests. The check I care about is that the existing tests in this file still pass with every write checked. That confirms each field name used for CUENTAS, FACREB and FAC92 really exists and accepts the value given. If one now fails, the failure message points straight at the offending field, and that is the whole point of the change.